On the stock-transfer form, only the value field takes the focused-field colour. The product code field (Edit10) and the quantity field stay white while they have the focus. They should be highlighted like the other fields so the user can see where they are typing, and go back to white on leaving.

Right now only EditValor gets a TCompCtrl, and that is probably what paints it in kv::CorCampoFocado on focus and white on exit. EditQtde has none. Edit10 has its own OnEnter and OnExit handlers, and those only save and restore the product state, so neither field changes colour. For EditQtde I can attach a bare TCompCtrl without AceitarNumeros, because its keys are already filtered elsewhere in the constructor. Edit10's enter and exit events are already taken by Edit10Enter and Edit10Exit, and a TCompCtrl would probably replace or clash with those. So I'll call EntraCampo(Sender) and SaiCampo(Sender) at the start of those handlers instead. SaiCampo must run before the early return in Edit10Exit, or the field would keep the focus colour when no edit is in progress.

The test should focus Edit10 and then EditQtde, checking each turns the focused colour. Then it should check that EditValor and Edit10, having lost focus, are back to clWhite. This shows both painting and un-painting, including for Edit10 through its handlers.